The header declaring IniDocument does not follow the project's formatting conventions. The enum brace sits on its own line, and the trailing comments in the Line struct are aligned unevenly. It should be reformatted to the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

The LineKind enum inside IniDocument opens its brace on a separate line. The trailing comments on the members of Line use alignment padding that does not match what the formatter produces. text carries two spaces and eol three before their comments, and name's comment does not line up with value's. This is purely a layout issue. The fields, their defaults (kind = LineKind::Other), the enumerators and the comment wording all stay as they are, so nothing that uses this header should behave differently.

I will put the enum brace on the same line as the declaration. I will cut text down to a single space and eol to two spaces before their comments and pad name so its comment lines up with value's. That is what an automated formatter would produce. I prefer matching it over hand-tweaking some other alignment, because a hand-made layout would just be rewritten on the next format run. No test is needed beyond the build and the existing suite still passing. The rest of the file probably deserves a formatter pass for consistency too.